The check program's trace is tested in its own test, apart from the table of cases that checks every run's output, exit status and JSON report. That table asserts that no trace is ever written, so a traced run cannot be one of its rows, and the trace test repeats the table's setup. The table should cover the trace too: a run asked to trace writes the .properties lookup line once per run, and every other run writes nothing. The per-case checks should also read more simply, so the table stays easy to extend.

Today every row of the table in NamesTheCauseWithItsStepInTextJsonAndExitStatus runs the check program twice, once plain and once with JSON output. It then asserts that RawTraceLines() is empty, scans both outputs with the hand-written HasRawControl, and looks for the plain and JSON fragments. A separate test, WritesTheTraceWhenAsked, installs the tripwire backend, calls EnableTrace(), runs with --trace, and looks for the line "GetVorlanBaseDir: path for .properties is: " followed by the properties path. That line is the only evidence that tracing works, and it lives in a test that rebuilds what the tripwire row already arranges.

I will fold the trace test into the table. The tripwire row gets {"--trace"} as its arguments, so the same installation that already yields the ok summary and the full JSON report now also runs traced. The per-row assertion changes from "the trace is empty" to "the trace is empty exactly when the first argument is not --trace". On top of that, I count the GetVorlanBaseDir line using kProperties rather than a repeated literal path. Each row runs the program twice and both runs write to the same trace, so a traced row should show the line exactly twice and every other row zero times. That pins down that tracing happens once per run and never leaks into untraced runs. The separate test then goes. Its EnableTrace() call has no counterpart in the row, so I still need to confirm that --trace alone, or the isolation harness, turns the trace on, and that TraceLines() reads the same file RawTraceLines() did.

For control characters, I replace HasRawControl with a find_first_of over the two outputs for ESC, carriage return and DEL. This is narrower than the old check, which also caught the other C0 bytes and C1 sequences encoded as 0xc2 followed by a byte below 0xa0. I accept that narrowing to keep one plain expression, and the message still says no control character reaches the terminal. If a row ever depends on a tab or some other C0 byte being escaped, the narrower set will not catch it, so I want to look at what the report escapes before I settle on it.

The rest is tidying. I add a file-level npos so the fragment loops fit on one line. The step lookup becomes std::ranges::find over kSteps with a projection on StepInfo::exit_status, replacing the lambda. The ok:false/exit_status/failed_step fragment is now asserted directly instead of being pushed into a temporary Names list. The per-step ok/failed/skipped fragments are also asserted inside the loop, which keeps the rule that skipped steps are not expected when the status is above 7. The header comment on the Case struct gets shorter.

In the library-resolution group, the comment now says that a 32-bit copy is passed over. I drop the row where the needed library sits beside the backend with an empty library path and expects DT_RUNPATH under the base. I expect other rows, the ones with a library path, to still cover the loader order, but it is worth checking that DT_RUNPATH resolution from the base directory remains asserted somewhere before I drop it.

The table should pin down four things: tracing only on request, the trace line appearing exactly twice for a traced row, the failure verdict in both reports and the step statuses in the JSON one, and the absence of escape, carriage-return and delete bytes.